When the settings file has a radio option switched on by hand that the chosen machine actually fixes, the program misreports it. This covers the own format's cut direction and priority, and the right offcut side on other machines. The start message names the hand-set key, or the cut direction, as the one in force, but the machine's set-up overrides it.

The start should show and name the machine's choice, citing the machine setting as the reason. On exit it should leave the hand-set lines unchanged until the operator chooses otherwise.

Today LoadSettings resolves a conflicting radio group by taking the non-default key, or the later line. For the cut priority, ShownAtStart prefers the key the cut direction takes. GroupConflictText explains any mismatch only through the cut direction key it reads, given as "=1". Meanwhile TDataInput::SetupFormForMachine separately checks RadioButton21 and RadioButton20 when FixedCut is set, and RadioButton4 when RightOffcut is set. So the button actually checked can differ from what the start message claims is in force. The cause is that the machine's fixed keys live only in the UI code, where the settings reader cannot see them.

I'll declare SettingsKeysFixedBy(const TMachineInputSetup&) here, forward-declaring the setup type, and have it return the keys the machine fixes. The form will check buttons from that list through SettingsKeyControl. The settings reader will look up the machine key in the file, ask the same function, and prefer that key in ShownAtStart. The conflict text will then cite "选用切割机器=N" as the reason.

A single shared list avoids maintaining the machine rules twice. If no machine is named in the file, the old behaviour is kept. A test should cover machine 0 with hand-set direction and priority, and machines 4 and 5 with a left offcut. It should check which buttons are checked, the wording of the message, and that the file's bytes are unchanged after exit.